A track gives no overview of its audio. Anything that wants to draw a waveform has to walk the decoded samples itself, and it has no reliable way to know when the picture is complete. Tracks should build the overview while they decode. Once a track reports itself fully decoded, the overview must already cover every chunk. Callers also need to wait for full decoding with a time limit, so a UI never hangs.

Right now a Track decodes chunks through its fill and urgent roles, then flips fully_decoded_ in FinishChunkLocked. The only waits available are WaitAvailable and the unbounded WaitFullyDecoded. Nothing summarizes the audio. I'll give the Track a WaveformSummary member, built from the decoder's rate in the constructor, and expose it read-only through waveform(). The alternative is to compute the summary lazily from the leaves on request. That repeats work, and it can't promise completeness. So I'll feed each chunk in on the decoder side, in Work, right after DecodeInto and before FinishChunkLocked runs, whenever the outcome isn't kNotThere. The first chunk is decoded in OpenOrThrow, and when it ends the stream immediately it gets summarized there too. Feeding chunks in this order gives the guarantee that FullyDecoded() never turns true ahead of the overview.

SummarizeChunk has to cope with a missing chunk, and its preroll needs care. The band filters settle better when they see the tail of the previous chunk. I'll pass that tail only when the previous chunk exists and is full (exactly kChunkFrames), and otherwise pass none. Chunks can finish out of order, so the summary itself must accept out-of-order adds from several decoder threads. That needs a look in WaveformSummary.

I'll also add WaitFullyDecodedFor, built on progress_.wait_for, which returns whether the track finished. Tests should check three things. The summary covers every chunk once the track is fully decoded, including a one-chunk file. A timed wait returns false on a slow track. It returns true on a finished one.